The editor's state is one large class that inherits the landscape file, the GL window and the brush reader, and piles every flag beside them. The menu is described by five separate booleans that can contradict each other, and the main loop does all the keyboard work inline, so none of it can be exercised or reused without the loop. I want the state split into parts with a single owner each, the menu held as one level, and key commands kept out of the main loop. Behaviour must stay as it is. A brush stroke that could not change a square should tell the user why, once, after the button is released.

Today `stepMenuBack` walks a ladder of flags. If the menu is closed it opens it. If only the top level is open it closes it. From the chooser menu it drops back to the top. From an open chooser it clears both `brushChooserOpen` and `textureChooserOpen` along with `chooserOpen`. That is four states spread over five booleans. Every other place that opens or closes a level has to set the right combination: F1 and F2 assign four flags at once, and Return clears four more. Nothing stops a combination such as a texture chooser open under a closed menu. This is the root of the problem. The menu's shape is implied by the flags, not stored anywhere.

I am replacing the flags with one level value on the menu part, ordered Closed, Top, ChooserMenu, BrushChooser, MaterialChooser. Escape then becomes a switch. Closed goes to Top, Top to Closed, ChooserMenu to Top, and either chooser back to ChooserMenu. That matches the old ladder step for step, including the chooser case, where both chooser flags used to be cleared together. I could keep the flags and add a consistency check, but that leaves the invalid combinations possible. A single value makes them unrepresentable. Closing after a load or a Save-as then becomes one assignment to Closed instead of clearing `menuOpen` and trusting the rest.

The same reasoning splits the rest of the state. The landscape data, the render cache, the tool settings, the camera, the menu, the pointer and the brushes each become a member, so `landscapeModified` becomes `landscape.modified`, and `leftButtonDown` becomes `pointer.leftButton`. The sequences that used to be member functions, `loadAnother` and `saveLandscape`, become free functions that take the state. The keyboard block is the largest piece: radius and strength on the arrows, the chooser's step, Return selecting a brush profile or material, and the M, S, W, T, Q, I, B, C, F1 and F2 toggles. It moves into a key-command function, so the loop only calls it. Most of those commands need nothing from the loop. V does, because saving goes through the host's dialog. So I pass the loop itself as the receiver and give it a `saveAs` that keeps the exact title V used before, "Save As", which differs in case from the menu's "Save as". I am not changing that quietly.

The state now carries its own `fileName`. I set it wherever `files_` records a successful load, and whenever the save dialog returns a name. Something on the state side, probably the edit history or the notices, needs the current name without reaching into the loop's file bookkeeping. `files_` stays as it is for the dialogs and for `mayCloseLandscape`.

The refused-stroke notice comes from the stroke state. A stroke that met a square it could not record leaves text in `pendingNotice`, and the loop shows it after the request handling, titled with `kProgramName`. I move the string out and then clear it explicitly, because a moved-from string is not guaranteed to be empty. Without the clear, the notice could repeat every frame. Whether it is only filled once the button is up depends on how the stroke code sets it, and that still needs a look.

Other code has to follow, including the menu panel, the frame code and the sequences. The tests move to accessors such as `menu.open()`, `chooserMenuOpen()` and `brushChooserOpen()`. Tests should pin down several things:
- Escape from MaterialChooser steps to the chooser menu, then the top, then closed, with neither chooser reported open, and draws no frame in its pass.
- Escape from closed opens the top level.
- Each toggle key acts once per press and is consumed.
- No command runs while the window is minimised.
- A pending notice is shown exactly once.